Matching a long text against a large dictionary is slower than it should be. For every candidate match, the matcher checks a few small facts about the entry: what it needs before and after the key, and whether the key starts with, ends with or contains a delimiter. Each check reads that entry's full record, which also holds its texts, so the records cycle through the processor's cache. The aim is faster matching on long texts with the same results. No change to the dictionary format or to any call is wanted.

Right now `mayPass` looks up `m_entries[id]` and reads `needsBefore`, `needsAfter` and the delimiter flags on the `Entry`. The `Run` code reads `m_entries[id].keyHasDelimiter` in three places: while re-keying the heap to cells, while pushing whole-line candidates, and while scanning a single cell. These reads sit in the hot loop and run for every key found in the text. `Entry` is a large record because it carries the key and replacement texts. So each test probably pulls a whole cache line, and likely more, only to read about five bytes. On a long text with many hits spread over a big table, that is probably where the time goes.

My plan is a small parallel array, `m_shapes`, with one `KeyShape` per entry holding just those five fields: two `qint8` and three `bool`. The constructor fills it once from `m_entries`, keeping the same order so an id indexes both arrays, and reserves the size first. Every test site then reads the shape and never the entry. I considered shrinking or reordering `Entry` itself, but the texts still have to live somewhere, and an array of structs keeps them next to the flags. A separate array of compact records gives the tests a dense stride. `Entry` keeps its own copies of the flags, which is a little redundant, but it avoids touching whatever else reads them. I still need to check the rest of the file for other reads of these fields in the matching path and switch them to the shape as well.

The main risk is the two arrays drifting apart. Filling `m_shapes` in the same constructor, right after `m_entries` is complete and before the automata are built, keeps the indices aligned. Tests should confirm that the output is identical across keys with and without delimiters, keys at the start and end of a line, and cross-word keys. A test could also assert that `m_shapes.size()` equals `m_entries.size()`.